The main window looks wrong on some desktops. Two toolbar buttons, "Load input file..." and "Export data table...", show up with no icon when the icon theme does not draw the usual freedesktop name, so users see a blank button. The fixed-width font is sized in pixels, so on high-DPI screens it comes out tiny next to the rest of the interface. The setup page splitter also opens with whatever split Qt picks. The wanted result is icons that show on common themes, a code font that scales with the screen, and a sensible starting split.

Today `FixedFont()` builds a Courier New font and calls `setPixelSize(13)`. A pixel size ignores the screen's DPI, so on a dense display the monospace text shrinks while the point-sized fonts around it do not. Switching to `setPointSize(10)` gives about 13 pixels at 96 dpi, so standard screens look much the same as now and other screens scale. In `BuildPages`, `setup_splitter_` gets stretch factors of 0 for the upper area and 1 for the lower notebook, but no initial sizes. Calling `setSizes({330, 300})` gives a fixed starting layout. The stretch factors still decide what happens on resize.

`AddTool` currently passes a single name to `QIcon::fromTheme`. If the active theme lacks "document-import" or "document-export", the action gets a null icon. I could use the `QIcon::fromTheme(name, fallback)` overload, but that takes one fallback icon, not a chain of names. Adding a new parameter would also change every caller. Instead I let the existing `icon` string hold several names joined by '|', split it, and take the first name that gives a non-null icon. Callers with a plain single name, such as "document-properties" or "process-stop", split into a one-element list, so they behave as before. If no name in the list resolves, the icon stays null, which is what happens today. The loop variable is called `name` and hides the function parameter `name`. That compiles, and `setObjectName(name)` after the loop still sees the parameter, but it reads badly and may draw a shadowing warning. A different name would be cleaner. The chains I plan are "document-import|text-x-generic|insert-text" and "document-export|document-send|send-to".

Icon lookup depends on the theme, so a test can't count on a given theme being installed. What a test can pin down is that the tool actions named "ToolLoadInput" and "ToolExportData" still exist and still carry their tooltips. Where a test theme is available, it can also check that a name missing from the theme falls through to the next name in the list. A small check that `FixedFont().pointSize()` is 10 would guard the font change.